The test helper that evaluates Python in a script's module gives poor diagnostics. A missing module reports only its name, and an error already pending in Python goes unnoticed until some later call. Tests also need a simple way to run an expression for its side effect, without handling the result reference. This matters because the upcoming data-accessor tests register callbacks purely for their side effects.

Today RunningPlugin::Eval imports the module. If the import fails, it throws a bare "no module" message with no Python traceback, no expression and no simulator log. The "evaluation failed" path already appends sim_.Log(), so the import failure should carry the same context, plus PyErr_Print so the traceback lands in the log. Eval also never checks for an error left pending by an earlier callback. Such an error would then surface confusingly inside this evaluation or some later one. I check PyErr_Occurred first, print the error, and throw a message naming the expression so the real culprit is visible.

Callers such as the fixture's Answer helper currently wrap Eval in Py_DECREF just to discard the result. A small Run method does that in one place and is declared next to Eval and EvalInt in the header. Answer and the new accessor test can then use it. That test publishes accessors via Script.Publish and checks values, that callback errors are logged, and that no error is left pending.